At present, pressing Escape (or using the title-bar close) in the measuring window while a run is in progress stops the run and then closes the window. The Quit button does not behave this way: during a run it stays disabled, and pressing it only shows a message explaining why. The escape routes should behave like Quit. They should do nothing except show that same message, and the run should keep going. Once Stop ends the run, Escape should close the window as it normally does. A stray keypress must not cut short a patient measurement, and all the ways of leaving the window should agree.

Right now, Escape in TKadec during a run acts as a request to stop. The window stays visible until the run reaches its next check, and then it closes. The road test covers exactly this. At point 3 it sends Escape, asserts the window is still visible, and expects the main window to end up on top with its tool bar back. The trouble is that this makes Escape and close more powerful than Quit, which is refused during a run. That is an inconsistency, and it is a way to lose a measurement by accident. The calibration window (TKaDgcF) has the same split between Escape and Exit, and it is being brought into line at the same time.

Escape on a dialog probably goes through reject and then close, so I would catch both in one place, the close handling. When a run is going, that handler shows the same explanation Quit gives and ignores the event. I also want a name for that message text, TKadec::runningCloseMessage(), so tests can compare against it without copying the string. The other option is to keep the deferred "stop, then close" behaviour and simply document it. That conflicts with Quit, and it puts closing on a timer the user never asked for.

For the road test, I'm rewriting the scenario in terms of behaviour the user can see. At point 3, Escape is refused: the window stays visible and run().isRunning() is still true. Then the user presses Stop with Alt+T, the way a mnemonic click works, and the test waits until the Stop action is disabled. Only after that, in a second handler on the reopened modal loop, does Escape close the window. Before pressing it, that handler checks the run is no longer going. Exactly one message must have been shown, and it must be the running-close text. Afterwards the main window has to be on top with its tool bar enabled, and the settings still have to be stored by the closing steps.

Some edge cases need care. Escape after the run has ended must still close normally, so the refusal applies only while running. Adding mnemonics puts ampersands into button texts, so other tests that compare texts have to strip '&' first. The unit tests should cover both Escape and close(), and each should leave the window open with exactly one message per attempt.